The View menu, the view-cycling tool button and the "Numeric Display" toggle each change the meter settings directly from the window code, and so does the numeric window when it closes. The rules for view modes and the numeric display should live in one place with the application logic. That way they can be tested without a GUI and stay consistent wherever they are triggered.

Today TForm1 reaches into app_.settings() itself. ToolButton1Click steps View through 1..3, wrapping to 1 once it would pass 3. The View menu lambdas assign the mode directly. NumericDisplay1Click reads BigNumbers, flips it, and closes or shows numeric_ while setting the menu check. TForm5::closeEvent separately clears BigNumbers and fires onClosed_ only if it was set. So the state rules are split across two windows and can only be exercised through widgets. I am moving each rule into the application object. The view entry points there change only View. NumericDisplay1Click toggles BigNumbers and returns the new value, and the form uses that to set the check state and then either call FormShow or close the window.

One edge case needs care. Closing via the menu calls numeric_->close(), which runs closeEvent. BigNumbers is already false by then, so NumericFormClose must report false and must not call onClosed_ again. Tests should pin down the wrap from 3 back to 1, the toggle return value, and that NumericFormClose returns true only when the window was shown.